When the deliver step fails for an entry, the pipeline should stop cleanly. Today it still counts that entry as delivered and wakes the workers, so new steps can start after the failure. Nothing new should begin once delivery has failed.

Right now, in the deliver branch of the lead loop, I drop the lock, call `steps_.deliver(entry)`, and take the lock back. Then I subtract the entry's weight from `aheadWeight_`, increment `delivered_`, and call `wake_.notify_all()`. Only after all that do I check `ok` and return false. On failure this frees ahead-capacity, counts an entry that was never delivered, and wakes workers. A woken worker can see the freed room and start preparing or streaming more work. The caller only sets `stop_` after `lead()` returns, so that window is open. The fix is to return false as soon as the lock is reacquired, before any of that accounting.

I'd rather not keep the bookkeeping and just set `stop_` inside the branch. The failed entry really isn't delivered, and freeing its weight is what invites new work. Moving the check up does both jobs. It doesn't close every race, because a worker with existing capacity can still start a step before `stop_` is set. It only stops this failure from creating new room. I'll note in the caller that `stop_` also covers the failure path.

A test should make deliver fail on one entry. It should then assert that no further step starts because of that failure, and that `delivered_` excludes the failed entry.